The zip code still uses the Delphi habit of a T prefix on type names: TUnzipCommand, TUnzipCallbackInfo, TZipCentralHeader, TZipEndRecord, and on the component side TZip, TFileInfo, TEOCHInfo and TProgressForm. Nothing else in the project names types this way, so these read like a leftover and make the code harder to search and follow. The shared zip-format structures, the records passed between the component and the unzip library, and the component's own types should get plain, descriptive names. Behaviour and binary layout must not change. That includes the library's exported entry points.

The unzip library fills a TZipEndRecord straight from the archive tail. It reads the central directory through ZipDirectoryReader, which hands back a TZipCentralHeader for each entry. Each extraction is driven by a TUnzipCommand that the component passes to UnzDllExec, and Session resets a TUnzipCallbackInfo before every callback. I am renaming these types to drop the leading T. The record structs are defined in the shared zip-format header, and the command and callback structs are defined wherever the component and library share them. So every use has to move together, including the packed-struct static_asserts on size and offsets. Where the command and callback structs are declared still needs a look.

I am doing a plain rename and adding no aliases under the old names. An alias would keep both spellings alive, which is the inconsistency I am trying to remove. The renamed structs keep their fields, packing and order exactly. The static_asserts on sizeof and offsetof stay as they are apart from the type name, and they are what guard that. The exported symbols GetUnzDllVersion and UnzDllExec keep their names. UnzDllExec takes a pointer, so the type rename changes nothing at the boundary, provided the symbol is exported with C linkage. That probably holds, but I should confirm it, because the library is loaded by bare name at run time.

In the same pass the component side follows. TZip becomes ZipComponent, TFileInfo becomes ZipEntry, TEOCHInfo becomes ZipEndInfo, and TProgressForm with its factory becomes ProgressDialog and ProgressDialogFactory. The event typedefs lose their T and TZED prefixes. The component files are renamed to the project's snake_case style. Includes, build lists and any tests or windowing code that reference the old names need updating, so I will grep for each old identifier and make sure none remain. Comments that mention the old names, like the library's opening line, need the same treatment.

No behaviour changes, so the existing tests are the check once they compile against the new names. The static_asserts pin down the layout at compile time. A run that extracts through the loaded library confirms that the exported entry point still resolves and the callback record still matches.